Three places that start child processes (the office host, the external tool runner and the conversion workers) each set their own Linux parent-death signal inline. The rule "the child must not outlive us" should be expressed one way everywhere. Duplicated platform-specific code drifts apart and makes porting harder.

Right now OfficeHostClient::start installs a child-process modifier lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL) before starting the host. Because of that, this file includes sys/prctl.h. RunProcessAndWait and WorkerPool::start repeat the same lambda with SIGTERM. The intent is identical in all three: if the parent dies, even without unwinding, the child gets a signal. The only difference is which signal is sent. I am moving that into a small helper in a new childprocess header, EndWithParent(QProcess&, int signal). Each call site then states its signal and nothing else, and the prctl include leaves these files.

The per-site signals must stay exactly as they are: SIGKILL for the office host, SIGTERM for the runner and the workers. The helper still has to be applied before start(), as the lambda was. csignal stays included because the signal constants are still needed. A test should start a child through the helper, kill the parent, and check that the child dies with the signal that was passed in.